Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the long initializer_list insert in the EXIF body builder, the one-line loops that fill a grey ramp palette and a hashed pixel pattern, and long expressions in other files. Elsewhere, statements that would fit on one line are wrapped needlessly, and trailing comments in the EXIF reader test no longer line up. The code should be formatted consistently with the project's formatter settings, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

The JPEG and EXIF test file has drifted from the formatter's output. In `ExifBody`, the `put16` lambda makes its whole `tiff.insert` call, which chooses between `{b, a}` and `{a, b}` depending on `motorola`, on a single line that is too long. In `GreyRampIsOneComponentOtherPalettesAreRefused`, the loop that fills the sixteen-entry `Bgra ramp` palette sits on one over-long line. So does the loop in `BrokenInputFails` that fills `source.Pixels()` with `i * 2654435761u >> 24`. In `DamagedDirectoriesEndTheWalk`, the trailing comment after `huge[6 + 12] = 12;` is not aligned with the comment on the next line, `huge[6 + 17] = 0x40;`. The formatter aligns consecutive trailing comments, so this line needs more padding.

The cause is the formatter configuration rather than any logic problem. The companion files show the same thing in both directions. Some over-long lines get broken, such as the `Base64` shift expression and the `memset` loop in the resample test. Others that were wrapped early get joined back, such as `AsText`, the `Create` declaration, `PlanAreaShrink` and `SumRows`. That pattern suggests the column limit was widened and the tree is being brought in line with it. I probably want to run the formatter over the whole tree rather than edit lines by hand, so every file lands on the same result. I will still read each hunk to make sure nothing beyond whitespace and line breaks moves.

The edge cases are the places where reformatting could slip in a change of meaning. One is the ternary inside `put16`, which must still pick the Motorola order when `motorola` is true. Another is the single-statement `for` bodies: once they are split over two lines, they must stay the only statement under the loop, with no braces added or lost. The pixel loop keeps its `biSizeImage` bound and its hash constant untouched. The comment alignment in the EXIF test touches only spaces before `// doubles...`.

No new tests are needed, since behaviour is unchanged. The existing JPEG codec, EXIF reader and resample tests should pass unchanged afterwards, and the formatter should report no further edits when run again.